Several source lines in the register-tracing code and its tests run past the project's line-length limit. A long signature or call is squeezed onto one line. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test helper AccessRecorder, the static Record callback has a long parameter list (context, address, offset, isWrite, value) that runs past the column limit on one line. Its snprintf call, which formats "%08x %c 0x%02x 0x%08x", does the same. This is purely a formatting problem. The sibling files have the same kind of overlong lines: the RegisterObserverFunction typedef, TraceFile::Append, TraceObserver, ExpectOtherWordsKeep and some test case initialisers. So I am rewrapping all of them together, probably by running the project's formatter rather than editing by hand, so that every file agrees with it.

I break after the opening parenthesis and indent the arguments on a continuation line, matching what the formatter produces elsewhere. I am not renaming parameters or restructuring anything, because the aim is a no-op. The format string must stay byte-identical, since the test cases compare recorded lines exactly, for example "92100000 w 0x10 0x00000030". The existing tests should pass unchanged, and a formatter check should report no remaining differences.